Every TpServer reserves a fixed body buffer of kBodyBufferSize (10240000 bytes) when it is built, whether or not a request ever needs it. Request bodies of any size should be handled without that fixed reservation or its size limit.

Right now the TpServer constructor allocates body_ as a char array of kBodyBufferSize and zeroes its first four bytes. The class keeps that memory for its whole lifetime, next to reply_ and segments_. A fixed buffer like this ties request bodies to a size picked in advance. The existing test already posts a big.bin of 10240001 bytes, one byte over the constant, and expects {"status":true}. Handling that body probably depends on not going through this buffer. I'm dropping the reservation entirely rather than enlarging it or growing it on demand, because the body already arrives in libevent's input buffer, and a second private copy only adds memory and a limit.

So kBodyBufferSize, body_ and the <memory> include go away, and the constructor becomes defaulted. Any handler that still refers to body_ or the constant has to be checked and moved to reading the request's own buffer. I haven't confirmed which handlers those are. The tests should pin down that empty bodies, bodies with embedded NUL bytes, and the 10240001-byte body all write correctly.